In headless mode, sending SIGHUP to the running bot does not reload its plugins, so picking up changed plugin files means a full restart. SIGHUP should tear down the plugin system and load it again while the process keeps running. Plugin work then needs no downtime.

The headless tests already pin down that SIGINT, the kill key and the quit command each shut the bot down with exit status zero. What SIGHUP does in headless mode probably still needs a look, since the request is that it does not reload plugins yet. The signal handler should only set a flag. The main loop then unloads every plugin and reloads them from the home plugins directory. That keeps the actual work out of signal context, unlike a restart done inside the handler. The process must keep running through this, and a later SIGTERM must still exit cleanly with status zero.

The test copies the InfoOnly plugin into the home's plugins directory and starts the bot headless. It counts how many times "[PLUGIN] Loaded plugin InfoOnly" appears in the output. It waits for one load, sends SIGHUP and waits for a second. It then sends SIGTERM and expects exit code 0, which checks both the reload and that shutdown still works afterward.